The stimulator icon is loaded from whatever path a setting names, and that path may point at something that is not a picture. A pipe, a device, a folder, or a huge file can stall or bloat the program. The icon load should read only an ordinary file of a sensible size. Otherwise it should leave the icon out and say so once, the same way the other picture loads do.

Today StimulatorIcon turns the setting into a local path and looks the file up in the program folder. It then calls QPixmap::load directly on the result. That call opens whatever sits at the path, whether a FIFO, a device node or a very large file, so the icon is at the mercy of the setting. Several other places load pictures the same unguarded way: the dialog icon, module icons, icon buttons and parameter pictures, while the database picture checks only that the path is a file. Each file guarding on its own would duplicate the checks.

So I route every loader through one shared LoadPictureFile, declared in touchkit/touch_bitmaps.h. Its contract is to return a null pixmap when nothing readable is there, and to warn once when the path is refused. Here I include that header and test isNull() instead of load()'s bool, keeping the early return and the 32×32 smooth scaling. A test should check that a normal picture is still scaled, and that a folder, a pipe, or a missing path yields an empty pixmap without blocking.